Running the earth-pressure calculation on a wall whose height H is zero or less gives the user only the water-level search's refusal. That message says nothing about the real cause. Before the run starts, the program should name the bad input, stating that the retaining wall's height H is not positive and giving its value in metres. The existing refusal, the disabled commands and the "no results" marking should stay as they are. The main-window test should pin this down. Its helper for opening a writable copy of a sample should be usable by other shell test fixtures too.

The main-window test `CalculationRunDisablesTheCommandsAndARefusedRunMarksNoResults` opens the gravity sample and turns on the automatic water-level search. It probably leaves the wall without height, then clicks `cmdAntResApply`. A probe message sink counts the messages and records whether the commands, the nav bar and the progress display were in their run state at that moment. Today it expects exactly one message: the search's refusal. That refusal does not say why the input is wrong. The run should first warn that H is 0 or less. The first thing the user reads then names the actual problem, and the refusal still follows.

In the test, the probe gains a list of the message texts alongside the counter. The count becomes two, checked with ASSERT_EQ, because the next line indexes `texts[0]` and must not run past the end. I check only that the first text starts with 「擁壁の高さ H が 0 以下です（H = 0.000 m）。」, using `rfind(..., 0) == 0`. That lets the warning go on with advice without breaking the test, and it pins the formatted value to three decimals with the unit. The existing checks still hold for every message: main and nav disabled, progress shown, and the refused run marking no results. The comment above the setup is rewritten to describe the warning and then the refusal.

`MainWindowTest` has its own `OpenSample`, which copies an example into the temporary folder, makes it writable and opens it. The load-dialog tests need the same thing, so the helper moves into `ShellFixture`. `MainWindowTest` becomes a plain alias of that fixture, and its existing calls keep working unchanged. The shared version also processes pending events after opening, so the document's window has settled before a test reads `ActiveDocument()`. I need to confirm that the extra event pass does not change what the other main-window tests observe.

The file needs `<vector>` for the recorded texts. The warning itself belongs in the calculation's input check. Where that check runs relative to the water-level search still needs a look, so that the order is warning first, refusal second.